When a pending-install flag is set but the server's list already holds the installed version, the updater should settle the flag and start the installation's client once. It should not leave the client unstarted. The window test still expects no client and needs to follow the new behaviour.

The window test sets `liveUpdateFlag = 1` and afterwards checks that `install.ClientPids("started")` is empty, on the view that a pending install keeps the end of the run from starting a client. That no longer matches what the run should do. Here the list holds the installed version, so there is nothing left to install, and the right ending is to clear the flag and launch the client as usual. The program-level test for pending installs is being changed the same way: it waits for the started count and checks the log for "无需升级。".

In this test I replace the emptiness check with a `WaitFor` until exactly one client pid is recorded. The client starts asynchronously after `DestroyWindow`, so a direct check would race. I also kill each started pid so no process outlives the test. I update the comment on the flag to say the run finds nothing to do. The test should pin the count to exactly one, so a double start would also fail it.